The key-frame pane's menu commands (add frame label, add frame action, and the script editor toggle) run their handlers straight from the menu signal. If one of them fails, the failure escapes into Qt's event loop, where it can end the application or be lost without any report. These commands, like the other menu commands across the main window, should report a failure the same way as the rest of the app does and leave the editor running.

Right now connectKeyFrameCommands hooks mnuAddFrameLabel, mnuAddFrameAction and mnuScriptEditor to QAction::triggered with plain lambdas that call into the TimelineEditor. Nothing catches what those calls throw. An exception that unwinds through a Qt slot is undefined territory, and in practice it probably aborts. The other menu hookups in the main window, the canvas, the timeline, the symbol list and the custom-edging dialog are being wrapped in HandlerFailure::Guarded at the same time. I want this file to follow the same rule so that every menu command fails in one way and is reported in one place.

I wrap each lambda in HandlerFailure::Guarded at the connect site. That is better than adding try/catch inside each editor method, which would spread handling across many functions that may also be called from elsewhere. The script-editor lambda keeps its body unchanged. It still flips the tick back when the action is checkable, because the item has already toggled itself, and then passes the result to mnuScriptEditor_Click. Only its indentation and line breaks change. The new include for core/HandlerFailure.h has to be added. A useful test makes one of these editor methods throw, triggers the action, and checks that the failure is reported and the window stays up. A second test checks that a guarded script-editor trigger still leaves the check state the editor expects.